The VWK widget property setters each repeat the same four lines. Each one compares the new value with the stored field, returns if they are equal, assigns the value, then calls Change(). This boilerplate is spread across many classes and invites drift. We want one shared idiom for "set and notify only on a real change," with the behaviour left exactly as it is.

In TVWKColorObject::SetColor and TVWKCtlSettings::SetBoolean, as in the shadow, gradient, teeth, bevel, caption and layout setters, the body is always the same. It is an equality check against the field, an early return, the assignment, and a call to Change(). Some setters clamp or normalise Value first, and the two indexed boolean setters choose a field reference first. I want a small template helper that takes the field by reference, the new value and a notifier callable. It assigns and invokes the callable only when the values differ. Passing a lambda keeps each class's own Change() instead of tying the helper to one base type. It also lets setters with other notifications reuse it later.

Any clamping or reference selection stays before the call, so the semantics don't move. Every touched file needs the new support header included. A test should confirm that setting an equal value fires no change notification, and that a different value both updates the field and fires once. It should cover a referenced field such as ctlXP_.